Field aliases are resolved by two separate hand-written loops, one for each dataset kind, so the two paths can quietly drift apart. Both should resolve a name the same way, through one rule, without changing what any existing template reads.

Today ReportDataSet::value copies the requested name. If fieldAliases is not empty, it clears that copy and walks the list for the first alias that equals the name ignoring case, then takes its field name. It returns a null QVariant when nothing matches or when the matched field name is empty. Only after that does it call FindField. TableDataSet::value repeats the same loop against a column index. The duplication is the whole problem. I want one shared function in ReportEngine that both datasets call.

It should return std::optional<QString> rather than an empty QString, so that "no field" is explicit. The empty-string sentinel is exactly what each copy clears and then tests. The existing behaviour needs to carry over exactly. An empty alias list passes the name through unchanged. The first case-insensitive match wins. A match whose field name is empty ends the search with no field, rather than trying later aliases. The header needs <optional> and a comment stating this rule. A test should pin down each of those cases, plus an unknown name giving no field, and confirm both dataset kinds still agree.